If the launcher is killed partway through moving patched files into place, the game folder can be left as a mix of old and new files, and the next start patches on top of that. The next start should first restore the earlier run's files to a consistent state and only then fetch patch info.

Today RunLauncherWorker goes straight to reading patch info from context.texts->patchInfoUrl and then on into patching. The patch helper moves old files out to a backup folder and new files in. Nothing records that those moves happened, so a process killed midway leaves a half-moved game folder. The next run has no way to tell. I'm adding a move journal to the patch helper, kept on disk next to the backups. I also need a recovery step that runs before anything new is read or fetched, because undoing moves after new patch info has been fetched could act on the wrong version. The installer's InstallFromServer path has the same need and gets the same guard.

If recovery can't restore the backups, the worker returns 0 before reading patch info. That way the journal and backups stay for another attempt, and a fresh patch doesn't run over a broken state. RecoverInterruptedRun takes the panel so it can report progress. I still need to check that a return value of 0 is handled sensibly by whoever calls the worker. Tests should cover a leftover journal being undone before patch info is read, an undo failure stopping the run with the journal kept, and a clean start with no journal going through unchanged.